The beam map tool draws the home station, the targets, great-circle paths, range rings and an optional Maidenhead grid. It cannot show where it is day or night. For HF operators the greyline matters, because propagation along the terminator often opens paths that are dead at other times. Users want to ask for the map to shade the night side at a given UTC moment, or at the present moment if none is given. The twilight band should be lighter than full night, the terminator should be drawn as a line, and the point where the sun stands overhead should be marked.

Today parseMapOptions knows about --home, -o, --size, --range, --grid, --long-path, --log and the target arguments. MapOptions carries those, plus flags such as help and readStandardInput, and runMapTool copies them into a MapSpec for rendering. Nothing describes a moment in time, so the renderer has nothing to compute the sun from. The renderer side is getting a greyline field on MapSpec that holds an optional UtcTime, along with the painting of the caps, the terminator and the subsolar mark. In this file my job is to get a UtcTime from the command line into spec.greyline, and to document the option in USAGE and HELP.

The awkward part is that the moment is optional. I want a bare --greyline to mean "now" and --greyline 2026-12-21T16:00Z to mean that instant. I also want --greyline=... to work, through the existing named() helper. A bare flag followed by a positional target is ambiguous. Targets are locators, and locators start with a letter, while the time format starts with a digit. So I take the next argument as the moment only if it is non-empty and its first character is between '0' and '9'. Otherwise I leave it for the target list. That rule is simpler than trying to parse the next argument speculatively and backing off when it fails. It also keeps errors clear: if an argument starts with a digit but is malformed, it becomes a reported --greyline error instead of being quietly swallowed as a target. In that case I report it with escapedForTerminal around the text, the same way other option values are echoed, plus the problem string from readUtcTime.

For "now" I call std::time and gmtime_r, then build the UtcTime from tm_year + 1900, tm_mon + 1, tm_mday, tm_hour and tm_min. This needs the <ctime> include. gmtime_r is POSIX rather than standard C++, so a Windows build would probably need a look. Seconds are dropped, which is fine because the format only goes to the minute. An empty value after --greyline= also falls back to now, which seems reasonable.

The help text has to explain the optional argument, and USAGE shows it in brackets. I'm also adding an example with a Sydney target on the December solstice at 16:00Z. At that moment the dusk line runs across the Rome-to-Sydney path, so the example shows what the option is for. The spec field is copied in runMapTool next to longPath. How it interacts with --log-only maps, which have no home, still needs a look in the rendering code.

For tests, the renderer test pins the drawing down over three moments: a solstice dusk, a June early morning and an equinox noon. Next to the sun the shaded map must match the unshaded one. At the antisolar point it must be clearly darker. Along the terminator, sampled every 45 degrees of bearing and skipping samples crushed against the rim, there must be orange pixels. On the parsing side it would be worth checking three things: --greyline followed by a locator leaves the locator as a target, --greyline=bad fails with the escaped value in the message, and a valid moment reaches the spec unchanged.